The check that decides whether the error log can take another line judges writability its own way. It calls access() directly, and that need not match how the log is actually appended to. The check can then report the log as writable when the append fails, or refuse when the append would succeed. It should give its verdict, and its reason, by the same rules the log's own append follows.

Today errorLogRefusal maps the log to a host path and gets its pathState. If the file is missing, it calls ::access with W_OK|X_OK on the containing folder. If the path exists but is not a file, it refuses with state.reason. Otherwise it calls ::access with W_OK on the file. The refusals it writes after its access() calls are built from strerror(errno). That is a second, POSIX-only opinion next to whatever the append really does. Its text also differs from what the append would report, and it pulls unistd, cerrno, cstring and QFile into this file.

I keep the empty-host fault and the exists-but-not-a-file refusal. For the remaining two cases I delegate to the platform layer: mayCreateIn on the folder when the file is missing, and mayAppend on the file when it exists. Each returns its own reason, and I return that text unchanged. I expect those helpers are the ones the append path already relies on, but I still need to confirm it.

Then the headers that only served access() can go. The nearby daily-maintenance file has the same leftover includes and a trivial errorLogLength wrapper, and those can go too.

Tests should cover four cases and check that the refusal text equals the helper's reason:
- a missing log in a writable folder returns an empty result;
- a missing log in an unwritable folder is refused;
- a read-only existing log is refused;
- a directory at the log path gives the state.reason message.